A spin-edit bar item cannot be created from a saved layout or stream today, because it is not among the extended bar item classes the bar system knows by name. It should be registered alongside the other extended items, so that forms and toolbars using a spin edit load and work like the rest.

InitBarExtItems registers each extended item type with its control class through RegisterBarItemClass: TBarLargeButton, TBarImageCombo, TBarToolbarsListItem, the container items and the MRU list. Each registration passes the class name string and true. TBarSpinEdit is missing from that list, so looking it up by the name "TBarSpinEdit" probably fails. The fix is to include bars/BarSpinEdit.h and add one more call that pairs TBarSpinEdit with TBarSpinEditControl, passing the same true flag the other items use. I keep it in the same function, near the combo-style items, instead of registering it somewhere else, so every extended item stays set up in one place.

I still need to check that BarSpinEdit.h declares both classes and that the name string matches the class name exactly. A test should put a spin edit on a bar, click it, and check that the item control it gets is a TBarSpinEditControl. The ext-items fixture has gained a ClickItem helper, and its teardown now closes any active bar control, so a test can click items without leaving popups open.